Converting between numbers and text is too slow for everyday values. FloatText goes through the library's formatter on every call. TextZuZahlStreng copies the input, rewrites commas, builds a second string and hands it to from_chars, even for plain inputs like "2,50" or "1000". These paths run constantly, so the cost adds up. I want both directions to be markedly cheaper for common values, and the results must stay exactly the same as today: the same text character for character, and the same long double bit for bit, sign included. Any value the faster handling cannot vouch for must still come out right.

Today FloatText checks for NaN, infinity and zero and then formats through the library. Judging by how it rounds, it uses "%.14Le" to get 15 significant digits, then picks the fixed or the E form. ZahlZuText expands that result with ExponentAufloesen. TextZuZahlStreng first runs the whole input through KommaZuPunkt, then scans sign, digits, a '.' and an exponent. It rebuilds a normalised mantissa plus "e" exponent string and calls from_chars. Every call for a nonzero number allocates at least twice and ends in a general-purpose converter, even when the input is short and the answer is trivial.

I don't want to write a full shortest-digits or bignum converter, because that would bring a lot of new risk. Instead I'll put a fast path in front and keep the existing code as the fallback. For reading I'll use Clinger's observation: up to 19 significant digits fit exactly in the 64-bit significand, and so does 10^k for k up to 27, because 5^27 is below 2^64. One correctly rounded multiply or divide of two exact values therefore gives the correctly rounded result. When the digits are short, some of a larger exponent can move into the integer, so "1E40" becomes 10^13 times 10^27. For writing, I'll compute q = |v|·10^(14−e) with a single operation. Its error is tiny compared with a unit in the last place, so q decides the rounding unless its fraction lies within 1e-3 of one half. Those cases, exact halves included, go to the library and its tie rule. If q lands outside [10^14, 10^15) I adjust e, and a rounding up to 10^15 becomes 10^14 with the exponent raised by one.

All of this assumes long double is the x87 extended type and that the unit runs at full precision with round-to-nearest. A compile-time check on digits alone is not enough, because code elsewhere could change the control word. So I'll read it with fnstcw and fall back whenever the precision and rounding bits are not the default. On other architectures the check simply returns false, and the library handles everything.

For reading, I'll collect the significant digits into an integer while scanning. Zeros after the last nonzero digit wait in a counter, so trailing zeros only add to the exponent. The comma is accepted directly instead of being rewritten, and the KommaZuPunkt copy is made only when the text contains a blank, since blanks apparently count for nothing anywhere. The fallback still has to turn a comma into '.' for from_chars. Zero and the sign stay on the existing path, before the shortcut. The slow path also keeps its exponent saturation, so the exponent sum cannot overflow.

I want the old converters to stay callable on their own so tests can compare against them. So the library body of FloatText and the reading code without the shortcut become intern functions declared in the header. ZahlZuText switches to a helper that uses the fast text in already-expanded form. That form has to match ExponentAufloesen of the reference text exactly, including for exponents from −13 to 42.

The tests should first assert the FPU state the shortcuts rely on: 64 digits, FE_TONEAREST, and 1 + 2^-63 surviving while half of that rounds away. Then they should pin the edges: 999999999999999.5 becoming "1E15", 0.000099999999999999995 moving back into the fixed form, and exact halves such as 1234567890123455 rounding to even. Finally they should run broad random comparisons, text for text and bit for bit, of FloatText, ZahlZuText(0, ·) and TextZuZahlStreng against the reference versions.